When I start a new project and pick a screen resolution but then back out, the project I already have open is quietly changed. Cancelling the file dialog, choosing a name whose folder already exists, or hitting a failure while creating the new file leaves the open project with the resolution I picked for the new one. Saving then writes that resolution into my existing file. A failed file creation can also leave the window pointing at a path that does not exist. Backing out of "new" at any point before a new project exists should leave the open project exactly as it was.

In on_btnNewPro_clicked, the screen-size dialog runs first. Accepting it stores the chosen resolution in m_screenSizeDlg, and that dialog is also where the open project's resolution lives. After that come the file chooser and the "name already exists" warning, each with a bare return. None of these returns restores the dialog, so a later save probably picks up the new resolution. In the branch that is not in place, the old code calls discardPictureChanges and reassigns App::projectPath() before createEmptyFile runs. A failure there leaves the path pointing at a file that was never made. The pageSizeFor check also runs only after all of this, so an invalid size bails out after the open project has already been abandoned.

I could restore the resolution by hand before each return. With this many exits, though, one would be missed. So I remember resolutionText() on entry and put a qScopeGuard around it that calls setResolutionText on every way out. I dismiss the guard only once the new project really exists. I also reorder the steps so nothing destructive happens early. The page size is resolved and validated before any file work. The new file path is built and createEmptyFile is tried alongside mkpath, before discardPictureChanges or the path reassignment. The in-place branch still calls createEmptyFile on the current path, and if that fails the guard still restores the resolution. Once the guard is dismissed, the steps that follow (setTitlePath, clearProject and onwards) run as before.

The test should accept a different resolution, index 0 of cbVGA, and then leave in two ways: an empty answer from the file chooser, and a name whose folder already exists. After each, it checks that the undo stack is empty and the history is not modified. It also checks that App::projectPath() is unchanged, that the saved fields match, and that saving rewrites the file byte for byte.